The helper that turns a start check's verdict into a shell result code is named as if it only handles refusals. It also maps the start and malformed verdicts, so the name misleads readers. Give it a name and a short comment that match what it really does.

ResultForRefusal switches on check.verdict and returns SE_STARTED for start and SE_ERR_BAD_FORMAT for malformed, plus codes for the other verdicts. It therefore covers every outcome of CheckBeforeStart, not just refusals. In JudgeWhatItLoads it is only reached when the verdict is not start, and that call site makes the narrow name look right. The function itself is broader, though, and anyone reusing it would be misled. I am renaming it to ResultForCheck and adding a one-line comment saying it gives the shell's code for what the pre-start check found.

This changes names only. The switch body stays as it is, and so does the call in JudgeWhatItLoads, including the SayOnce message for non-refused verdicts. I will search the project for other callers of the old name and update them. Existing tests that check the returned codes should pass unchanged. No new test is needed beyond a successful build.